The scenario simulation drifts from what really happens. Two "next preview" steps can get the same file title, although the arrow keys always move to a different file. A drag that changes nothing still marks the saved choice as fresh. Both should match real behaviour.

Today the `Kind::next` step names its file from `step.value % 1000`. Two steps whose values share that remainder produce the same title, so the model can "move" to the file already on screen, which real arrow keys never do. `currentStep_` differs for every step, so building the title from it gives each step its own file. I should still check that nothing else relies on the old title form.

The second problem is the end-of-step check. It clears `staleFile_` for any drag or speaker step when `Fault::saveFailure` is not active, even if the drag changed nothing. In that case the helper has nothing to save, so the file really stays stale. I'll clear it only when `userActedAt_ == runLoop_.now()`, meaning the user's action took effect in this step. I need to confirm that `userActedAt_` is set earlier in the same step and only when a level actually changes, for speaker steps as well as drags. A test should pin two things: consecutive next steps get distinct titles, and a no-op drag leaves the file stale.